In the test MonthTablesAliasAsTheReferenceReadsThem, the trailing comments on the two assignments (two.p and two.abp) are padded with extra spaces. That spacing does not match the project's formatting style. The lines should follow the formatter's normal comment spacing so that formatting checks pass and diffs stay clean.

The test assigns 1.5f to two.p(5, 7, 7) and 2.5f to two.abp(2, 8). Each line has a trailing comment saying which map is being touched. Those comments are hand-aligned with three and four spaces before the slashes. The project's formatter probably wants a single space before a trailing comment, or alignment computed by the tool itself. So a formatter run or format check would flag these lines. I will set the spacing to what the formatter produces: one space on the p line, and two on the abp line so the two comments still line up. I could rewrite the comments or move them above the lines, but that is more churn than needed.

Nothing else changes. The values, the index arithmetic in the EXPECT_EQ checks and the comment wording all stay the same, so the test keeps pinning the same aliasing layout. There is no behaviour to test. Running the formatter over the file again should produce no further changes.